Today the "more values" of a scene (the header's values, and those of each light, sound and human) are all read when the index is built. They are kept inside the index, and each entry's set is only a view into one shared list. So the index carries every value whether or not anyone asks for it, and a set stays valid only as long as that index does. I want each entry's values read from the scene's bytes when they are asked for. Each returned set should own its values, and the index should hold none of them.

Right now `fillMoreValues` walks every entry when the index is built. It reads the header first, and then every entry that `groupOf` places in a group. Each `SetBuilder` appends into one shared `MoreSlot` vector and records a `Range` when the entry had anything. `MoreValues::of` then binary-searches the ranges and hands back a `MoreSet` that is a `std::span` into that vector. The index therefore pays up front for values most callers never look at. Any set a caller keeps also points into `index.more`, so it dangles if the index is rebuilt or destroyed.

I could keep the shared list and just have `of` copy the span into a vector, which fixes the lifetime problem. But then the eager walk and the second copy of the data inside the index would stay. Since `groupOf` already rejects most entries cheaply, I prefer to drop the stored list altogether. A single `readMoreValues(image, index, i)` reads one entry's chunks on demand. `SetBuilder` then owns a plain vector and hands it to a `MoreSet` that holds a `std::vector<MoreSlot>`. The `kids` scratch vector becomes local to each call.

On the edge cases: -1 reads the header, which does not touch the entries. For any other entry, an index outside the entries, or an index whose `openFileLen` does not match the image size, gives nullopt rather than a read against the wrong bytes. Every caller now needs the image. That covers `moreSetOf`, `moreGroupOf` and `saveMoreValues`, plus `writeIndexJson`, which reads per entry as it streams, and `runIndex`, which passes `s->image`. The `more` member of `SceneIndex` and the place that calls `fillMoreValues` while building still need a look.

The tests should pin down that each value still comes from the chunk where it stands. They should also check that the numbers, texts and the sound loop read the same as before, and that a set copied out stays usable on its own.